Editing a value on a page and saving it is unreliable and hard to follow. Each kind of field (text, spin, check box, grid) repeats its own focus and click handling, and the tree nodes carry pointers to their on-screen controls. When a typed value is refused, the operator is not clearly told which option refused it, why, or what value the option keeps. I want each field to store its own value, and to report any refusal on the console and the status line. That report must name the option, and the grid row for a table cell, give the reason, and never show a password.

Today every bound control class, the text field, spin field, check box and grid, has its own m_item, its own SetFocus override that shows the status (the grid by its cursor column), and its own OnLeftDown that calls ShowStatus. A free SetUpItem sets the item's kind, control id and tooltip, and writes the control into item.m_node->editor. The check box also applies g_frameFont itself. Code outside these classes probably turns control values back into stored values, and it has to know every control kind. The tests now ask the frame's page set for EditorOf and CheckBoxOf instead of reading node->editor or node->checkBox. So the tree should stop holding pointers into the UI, and each control should own its value.

I will give the controls a common base reached through a templated C_BoundControl wrapper, with virtual Snapshot, Store and Differs. SetUpItem becomes a member that registers the editor with m_item.m_owner->m_pages. Focus status goes through one BindFocusStatus that any window can use, which lets the grid bind both itself and its cell window. I could keep a switch on m_kind in the page code, but every new control would then need edits in several places, and the refusal handling would be spread across them.

The store path needs care. StoreText refuses a string or password longer than cli_node_width before cli_node_set_text would cut it. It also treats a refused text that equals the stored one as accepted, because the layer may show a value it would not take back. g_cliError keeps the last refusal's id, so I clear it before the call and restore the old id unless the call set a new one. When the error is CLI_MSG_OUT_OF_RANGE on a key with hasRange, the reason gets the min and max appended. Shown masks KEYTYPE_PASS values as asterisks, both in what was typed and in what the option keeps. ReportRefusal prints a timestamped console line through Console_Literal and returns the same text for the status line. The owner is told through NoteRefusal.

Several controls need particular handling. A table node, whose valueType is KEYTYPE_NONE, never writes from its value box and never counts as changed. A selection check box only calls PackDocument_SelectNode when its node is a key or the box has been modified. The grid must commit an open cell editor before it reads cells, and it walks every group member's rows. For Store, every cell is visited and marked refused or not. For Differs, the walk stops at the first cell that differs. Spin and value-box comparisons read the stored text with strtol, which means leading blanks, a sign, digits up to the first other character, and 0 when there are no digits. The text field keeps a refused value, marks it with MarkRefused, and clears the mark once a value is taken.

Outside this file, the header has to declare the base and the new members. The page builder replaces BuildPages and takes over the hidden-page list and shade phase that were globals. Tests move to EditorOf and BoxOf. The check box no longer sets the frame font, so I still need to check where that font gets applied now.

The tests should pin down the following. A refused text leaves the store unchanged and produces the console line and status text with the option path, plus the row for grid cells. A password never appears in the clear in that text. An overlong string is refused with its byte width. An out-of-range value names its range. g_cliError survives a successful store. A grid with an open cell editor stores the edited value. Differs is false right after a build and true after one cell or one box changes.